The sources follow no single layout. Some short `if` bodies sit on their own line and others share it. Some out-of-class one-line functions are folded onto one line and others are not. Some lines run far past a sensible width. Trailing comments are padded to line up by hand, and include blocks are split and ordered arbitrarily. This makes reviews noisy, because unrelated whitespace churn hides the real edits. The code should be brought to one consistent, tool-enforced style across the project, including the test helpers and the platform layers, with no change in behaviour.

The test helper header with the fake audio, the fake sounds and the journaling main window works, but its layout is hand-made. `BundledGame()` is a free inline function folded onto one line. `Count` is an in-class function whose single line is much longer than the rest of the file. Guard clauses like `if (!FileExists(fileName))` put their `throw` or `return` on a separate line. The members of `TWaitRecord` have trailing comments pushed out with extra spaces so they line up. The same habits appear in the SDL audio backend, the JPEG reader and `TGamePlay`, so the fix is project-wide rather than local to this header.

The cause is simply that no formatter has been applied consistently. I want one formatter configuration, probably clang-format, run over every source, so that style stops being a matter of taste. Reformatting by hand file by file would drift again. A tool pass can be rerun and checked.

The rules the output implies are these. A short `if` whose body is one simple statement stays on the `if` line, as in `if (!alsa) return;` or `if (form->Modal() && form->Visible()) modal = form;`. Short function bodies stay on one line only when defined inside a class and when they fit. That is why `IsPlaying()` in the SDL sound keeps its one-line form, while the free `BundledGame()` and the out-of-class `TGamePlay::Puzzle()` are expanded. `Count` is also expanded, because it no longer fits the width. Over-long lines wrap with a continuation indent: the `SDL_RWFromConstMem` call, the `JSAMPROW` row expression, the `FRing->Surround` rectangle, and the `OnOpenDialog` member with its long comment. Trailing comments get a single space before `//` instead of manual alignment. Includes within a group are sorted and adjacent groups merge, so `jerror.h` and `jpeglib.h` end up together in alphabetical order, and `<SDL_mixer.h>` runs straight into the standard headers.

There are edge cases where reordering is not purely cosmetic. Include order can matter. In the JPEG reader `jerror.h` now comes before `jpeglib.h`, and I need to confirm that `jerror.h` compiles there. Its macros refer to library types only when expanded, so it probably does, but a build will tell. The same goes for `ReadOnlyFile.h` moving after `Exceptions.h`. Moving a `return` onto the `if` line in `if (OnOpenDialog) return OnOpenDialog(*dialog);` keeps the same control flow. Since no braces are added or removed anywhere, I need to check that no dangling `else` or macro-expanded statement changes meaning.

Besides this header, every file the formatter touches changes with it, and the formatter configuration has to be committed to the project alongside them. Someone should probably also decide whether to check formatting in the build, so that the style does not decay again. I leave the content of every line alone: no identifiers, strings or logic change. Reviewers can then confirm the change is whitespace- and order-only, for example by comparing with whitespace ignored.

No new test is needed for behaviour, since none changes. The existing suite, which drives the fake audio and the journaling main window, must still build and pass unchanged. That covers the include reordering in the JPEG code path. The other thing worth pinning down is idempotence: running the formatter again over the result should produce no further edits.